The comments on the automation object's host interface and on SetHost still say the main window is what serves it. The program's controller now fills that role. The docs should name the controller as the host so that readers do not look for a window that no longer plays that part.

IOVCalcComHost is described as "what the object needs from the main window," and SetHost calls its argument "the window." Elsewhere the same move is already under way. ICalcHost now speaks of its host as the program's controller or ovtool replay. ISuiteWindow is becoming ISuiteConnectionsHost, whose host is the calculation controller. The main-window test helpers also now take their event-loop wait from EventWait.h. So the automation object's comments are out of date. This is a wording fix only: IOVCalcComHost keeps its name and nothing in the interface or behaviour changes, including the null rule (no host means ResetAllParams does nothing and nothing is logged).

I could rename IOVCalcComHost the way ISuiteWindow is being renamed, but it is already called a host, so only the prose needs to change. Still to check: other comments in this area, and callers of SetHost, which probably now pass the controller. No test is needed, since only comments change.